When the current scene is past the last one, the Cadrel common page rereads its values on refresh as if there were no data, so what it shows is overwritten with meaningless values. Galden avoids this only through its own hand-written common page. Both common pages should keep what they already show while there is no current scene, and no undo step should be recorded. Separately, a number slider whose selected controls disagree should show no value on every page. Today it does so only where a field opts in, so some pages show a number that some selected controls do not hold.

Galden's common page is a subclass whose only purpose is to override refresh. It skips ControllerFormPage::refresh unless a small hasCurrentScene helper finds an environment, a scene accessor and a current scene. Cadrel's common page is a plain layout with no such guard, so with the current scene set past the scenes, its refresh probably reads values of no data and overwrites the widgets. Copying the subclass into Cadrel would mean maintaining the same workaround twice. Instead I'll let a layout ask for it with a keptWithoutScene flag. ControllerFormPage::refresh returns early when the flag is set and there is no current scene. Both common layouts set the flag, and the Galden subclass turns into a ModelPage alias like the other pages. The scene lookup becomes a static currentScene helper that returns null unless the environment and its scene accessor both exist. keptSceneName already did that lookup inline, so it can use the helper too.

The slider change is about ControllerEditPage::refresh. Today it blanks a slider only when the field set blankWhileMixed, through blankWhileMixed(slider). A slider that keeps an old number while the selection disagrees is misleading on any page, so I'll always set valueShown from commonness for sliders and drop the per-slider registration. The Field flag then only controls whether a combo box is cleared. Widgets without a parameter (parameter < 0) should now be skipped before the commonness check, so they are never blanked. Other callers of blankWhileMixed(slider) still need a look, and so does whether any page relied on a slider showing a kept value.

For the test, I'll use Cadrel with a common value stored and the current scene set to 4, past the four scenes. The constructed page's MIDI channel box should show nothing. After switching to scene 0 and refreshing it shows "6". Moving back to scene 4 and refreshing again keeps "6", and the undo manager has nothing to undo.